Several test fixtures each create their own temporary directory by hand. Each one builds the path from a prefix, the process id and the test name, creates it, writes files into it and removes it afterwards. This is near-identical copy-paste that can drift apart. The tests should share one helper for this, and their behaviour should not change.

Right now InfoCommandFixture does the setup by hand. Its SetUp builds dir_ under fs::temp_directory_path() from "zeledit-info-", the pid and the current test's name, then creates it. TearDown removes it with remove_all, and write() streams bytes to dir_/name in binary mode. The input-files, safe-save and rename fixtures repeat the same pattern. Safe-save and rename also each carry their own contents() reader. I'm moving all of this into one shared test-support folder type that owns the directory for the fixture's lifetime. Its write returns the path string, and it also offers file() and path(), with test_support also offering a free file_contents helper.

For this fixture I keep the write(name, bytes) signature and just forward it to folder_.write. That way the test bodies stay untouched. I drop SetUp and TearDown and construct folder_ with the "zeledit-info" prefix. Probably no test here reads dir_ directly; if one does, I can expose folder_.path() the way the input-files fixture does. The includes for fs and fstream may no longer be needed here, but that still needs a look. The existing tests are the check: they should pass unchanged, and no folder should be left behind in the temp directory.